Turning the mouse wheel over the drop-down list gives it the keyboard, which the platform's own list never does. Choosing an entry with the mouse should also be announced to screen readers once, as the field with its text, rather than repeated.

QComboBox takes focus when the wheel turns over it, so the header's rule that the wheel only passes on to the window beneath is not complete. I set the focus policy to Qt::StrongFocus in the constructor, which keeps Tab and clicks working. I also extend the header comment to say the wheel takes no keyboard. Today the filter sits on the view and the popup window but not on the viewport, so a mouse release on an entry goes straight to the popup's own filter. That filter closes the list, which returns the keyboard to the field, and then it shows the entry's text. Screen readers already say the field with its text when the keyboard returns, so being told the new text as well probably makes them say it again.

I declare chooseWithMouse, filter MouseButtonRelease on the viewport, and run the popup's handling under a handler that drops only the text events. I rather not reuse AsNewText, because that still tells the text. toldAsNewText becomes a shared ToldThrough helper. It must not record either of our own handlers as platformUpdates, since the two can nest. Tests should check three things: the wheel leaves focus where it was, a click still chooses the entry and closes the list, and no text accessibility events fire during the choice.